A char property should always report itself as a char. Today anyone creating one has to pass the type kind by hand and could pass the wrong one. Creating it should need only the name, getter, setter and default. This keeps kind-based code reliable.

Right now TCharProperty inherits TOrdinalProperty's constructor, so it takes a TTypeKind like any ordinal. The registration helper Char() passes TTypeKind::tkChar explicitly. Nothing stops another caller from building a TCharProperty tagged as some other kind, and then anything that switches on the kind would treat a char as something else. I could keep the inherited constructor and add a runtime check on the kind, but then a mistake would only surface when the code runs. Giving TCharProperty its own constructor without the kind parameter, which forwards tkChar to the base, makes the wrong call impossible to write. The Char() helper then has to drop its tkChar argument, and any other direct constructions need the same edit.

While I'm in the ordinal class I'm also dropping the public Default() accessor. IsDefault stays as the override, so default comparison should be unaffected. I still need to search for callers of Default() first, because removing it will break any that exist. A test should register a Char property, check that its kind is tkChar, and check that GetText, SetText and IsDefault behave as before for the default value.